The test that a large dictionary loads at once measures wall-clock time, so it fails when the machine is busy even though the loader is fast. It should measure only the time the loading work itself takes, so that it stays reliable under load.

Today ALargeDictionaryLoadsAtOnce takes steady_clock::now() before and after language.LoadDictionary(path) and checks the difference. That is elapsed wall time. When a loaded test machine preempts the thread, the clock keeps running, and the timing check fails for reasons unrelated to the loader. The loading runs synchronously on the test's own thread, so what I actually want to bound is that thread's processor time. I'll switch both readings to qx::kit::ThreadCpuTime() from tests/kit/cpu_time.h and add a comment saying a busy machine does not count.

The other option is to scale the bound with kit::Patient, as the waiting tests elsewhere do. For those, a generous wall-clock limit is enough to catch a hang. Here, though, the point is to catch work that grows too fast, and CPU time measures that directly without making the limit looser. The subtraction has to give a duration that compares with the existing bound. The size and FindDatum checks stay as they are.